The designer window gives tests two ways to learn where devices stand: a separate positions list, and the canvas that is actually drawn, whose devices carry the same x, y and host. Keeping two views means they can drift apart, and a test that reads only the positions list never checks what the user sees. The designer tests (placement, the edges, names at the border, neighbouring names, and the opened and saved design files) should read device places, counts and host names from the drawn canvas, so that one view of the layout is the one under test.

Today the designer tests ask `d().positions()` how many devices there are and where each one stands, while other assertions in the same tests already read `d().canvas().devices`. The edge test even checks both: `positions()[0].x` against `c.placed_x`, then `canvas().devices.at(0).x` against the same value. That pairing shows the two lists agree on where the first device stands, in the cases these tests cover. But it also shows that `positions()` adds nothing a test needs. The drawn canvas is what the user looks at, so it is the better thing to test against.

So I move every read of device places onto the canvas. Counts become `canvas().devices.size()`, coordinates become `canvas().devices[i].x` and `.y`, and the host check in the numbering test becomes `canvas().devices.back().host`. The `apart` helper in `NoDeviceLandsOnAnother` binds `const auto& rows` to the canvas devices, the same way `NamesOfNeighboursDoNotRunIntoEachOther` already binds `devices`. The canvas entries carry `x`, `y` and `host`, which covers every field the tests used on the old rows.

I am not changing any expected number. Every value stays as written: 140 across, the `c.placed_x` and `c.placed_y` pairs, 515 and 379, `kCanvasWidth - text_width("CoreSwitch")`, `kCanvasHeight - kIconSize - kTextHeight`, 395, and the 2u, 3u and 4u counts. The expectations are about where devices should end up, not about which accessor reports them. The only thing that moves is the accessor. If any of these values came out different through the canvas, that would point to a real disagreement between the two views, which is exactly the kind of thing I want the tests to catch.

Index order matters. Tests use `[1]` for the second device placed and `[3]` for the fourth, and `back()` for the latest. I am relying on the canvas keeping devices in the order they were placed or opened, as `positions()` did. The existing paired checks in the edge test and in the move case of `NoDeviceLandsOnAnother` already compare the same index in both lists. That suggests the order matches, but it is worth confirming in the designer itself before `positions()` is probably taken away. Refused placements are the other edge case. Wherever a drop is refused by the square, by another device, by a long name bringing its device too near another or by the numbering limit, the canvas count has to stay unchanged, just as the positions count did.

The design file tests change the same way. After opening a saved, marked or hand-edited file, the device count and the pulled-in y come from the canvas. The failed opens of a fifo or folder must leave the canvas at three devices. Once no test calls `positions()`, it can probably be dropped from the designer, though I need to check whether anything else still uses it. The now-duplicated pair of checks in the edge test, `devices[0]` next to `devices.at(0)`, is harmless and I leave it.

What the tests should pin down after this is simple. Every count and coordinate a user sees is what the canvas reports. Refusals leave the canvas untouched. Opened files lay their devices out on the canvas at the pulled-in positions the tests already expect.